Today the kernel tool builds scatter kernels only for a parallel beam. Real tubes are a point focus at a finite distance, and beam divergence changes the scatter that reaches the central axis. Users need kernels for a point focus at a given focus-to-surface distance, chosen with `--fsd`. They also need a `direct` subcommand that computes the central-axis depth dose of one whole beam by direct Monte Carlo, to serve as a reference for judging the scatter models. The parallel-beam run must stay as it is when no focus is given.

At the moment `main` parses `Options`, sets up the tissue tables and then loops over `o.Energies`. For each energy it fills a `RunSettings` for the parallel beam, writes `DIR/<E>.dat`, and rewrites `runs.csv` and `statistics.csv` as it goes. Nothing in it can describe a focus at a finite distance, and there is no way to run a whole beam spectrum as a reference. A diverging beam enters at oblique angles across the surface. Scoring dose on the axis from such a beam efficiently calls for a next-event estimator, not the pencil-beam tally. The transport is being opened up for this: photons can now start anywhere on the entrance face, and the scorer's per-collision hook now receives the full collision site.

I considered pushing a focus flag into the existing `RunSettings` path, but the two paths do not share enough. The focus run produces a different tally, different CSV columns and a different stopping rule. Its target applies only to rows whose scatter exceeds 1e-3 of row 1's, because with point-focus weighting the deep rows can become too faint to converge. So I am giving each energy its own `RunFocusEnergy`, with its own settings, tally, run line and row lines. The headers of both CSV files switch on `o.Fsd` as well. `Fsd` set to 0 keeps meaning the parallel beam, so that path stays as it is. The `direct` subcommand is dispatched before `ParseOptions` runs, so its own options never reach the kernel parser.

The entry radius of the source has to cover the ring grid. I take it out to where the outermost ring's edge, at `kRings` times `kRingWidth`, meets the plane through the middle of row 1, projected back to the surface along rays from the focus. That is the ring radius scaled by Fsd/(Fsd + half a row thickness). The estimator is built once, outside the loop, because it depends only on the tissue.

The defaults need care. The parallel-beam values of importance, batch and minimum batch count do not suit the focus run. I want 0.3, 5000 and 10 there, but only where the user has not given the option. So the parser records whether `--importance`, `--batch` and `--min-batches` were set, and applies the focus defaults after parsing. A nonzero `--fsd` below 10 cm is rejected, since a focus that close makes the geometry degenerate. For a fixed history count I round up to whole batches. Otherwise the batch limit is the maximum histories divided by the batch size, but never less than one.

After each energy I rewrite the kernel file and both CSV files through `ReplaceFileOrThrow`, so an interrupted run still leaves consistent output. I also print a progress line with the histories, the time, the rate per thread and the worst tested scatter row. The usage text needs the new option and a pointer to `direct --help`.

Tests should check several things. First, that `--fsd 0` or its absence produces exactly the parallel-beam output. Second, that `--fsd 5` fails while `--fsd 10` is accepted. Third, that the focus defaults apply only to options the user left unset, and that explicit values survive. Fourth, that `direct` is routed to its own parser. Last, that a short fixed-history focus run writes the kernel file and both CSV files with the focus headers.